The rule for what counts as an update file is written out three times: when a file is opened, when one is dragged over the loader window, and when a file argument is parsed on the command line. Each copy accepts a case-insensitive ".s" (firmware) or ".bin" (screens) suffix. They can drift apart as things stand. All three should keep agreeing on which files they accept, so one fix covers all of them.

Today CLoaderDialog::OpenFile works out the lowercased suffix and returns 0 when the engine is busy or the suffix is neither "s" nor "bin". dragEnterEvent repeats the same suffix test before it calls acceptProposedAction, and ParseLoaderOptions makes the same comparison before it reports "not a firmware (.s) or screens (.bin) file". If one copy learns a new extension or a different case rule, the others would silently disagree. For example, the command line could accept a file that OpenFile then ignores, or a drag could be refused for a file the dialog would open. I'll move the check into a static IsUpdateFile(path) on CLoaderDialog. It has to be static because ParseLoaderOptions runs before any dialog exists. OpenFile and dragEnterEvent will call it as well.

The busy and m_asking checks stay with their callers, since they are about state and not about the name. OpenFile still needs to pick firmware or screens after the check passes, so it still compares the suffix with "s" itself. That duplicates a little work but keeps the predicate simple. The behaviour should not change at all. A test should pin down that uppercase ".S" and ".BIN" are accepted, and that other suffixes are refused by all three paths. It should also check that OpenFile returns 0 for a refused name and does nothing.